When the default image directory or the directory rule (AutoDir) is changed in the preferences window, sites whose definitions are already loaded keep saving pictures to the old directory. The new setting only takes effect after the site is edited or the program is restarted. Changes to the directory setting should apply from the next picture onward. This should hold when switching between ignoring and using a site's own directory, and when clearing the default so the pictures-directory rule applies. When a directory cannot be created, the log line should also say which directory it was.

Today SiteTable::LoadDefinition decides a site's save directory once. After reading the record, it overwrites FileSaveDir with DefaultSiteDirectory(site) when AutoDir is adIgnoreSiteDir, or when it is adSiteDirIfSet and the site has none of its own. Because the overwrite replaces the stored value, the site's own directory is lost from the record. Later calls to GetDetails see DefinitionLoaded() and skip the site, so a changed rule never reaches it. That is the bug: nothing re-derives FileSaveDir after the preferences change.

I keep each loaded site's own stored FileSaveDir in a side array, ownSaveDirs_, and compute the effective directory from it in RuleDirectory. I could instead reload the definitions whenever the preferences change. That would discard in-memory state and needs a hook from the preferences window. Instead, GetDetails calls FollowDirectoryRule. It remembers the AutoDir and ImageDirectory() the records were last built for, and rebuilds every loaded site's FileSaveDir only when either has changed. Comparing ImageDirectory() rather than DirImageDefault means that clearing the default to fall back on the pictures-directory rule is also noticed. ruleAutoDir_ starts at -1 so that the first call always applies.

In the collector, the "Unable to Create Directory" message gains the directory path. The refusal test must then substitute the site's FileSaveDir into its expected text. The new test collects several times with different settings. It checks that the first picture lands under the first default directory. It then points the default at a plain file and expects the failure logged with that path, then checks that a good directory after the failure works. Next it switches to adSiteDirIfSet and expects the site's own directory. Finally it clears the default and checks that FileSaveDir keeps its old value until GetDetails runs and then becomes the pictures directory plus the site title.